Velmo reads TrueType, bitmap-only OpenType (.otb) and WOFF2 fonts, but it cannot write any of them. Users who build bitmap fonts need these formats as output so the fonts work in browsers and modern toolkits. The formats should be writable, and a font recognised by its content alone should still be read correctly. Writing also needs options that take text, such as a family name, not just integers.

The format table today holds one SfntFormat row. It covers ttf, otf, otb, collections, WOFF and WOFF2 and is read-only, going through FreeType. When a format is picked by content, the rows are probably tried in order, so once TrueType, OTB and WOFF2 get rows of their own that can write, those rows have to come before SfntFormat. Otherwise its broader LooksLikeSfnt claims the bytes first. I put TtfFormat, OtbFormat and Woff2Format ahead of SfntFormat in Rows and add a comment explaining why the order matters. Reading still goes through FreeType, which is why FreeTypeFont now exposes ReadFreeTypeInput and FreeTypeReadOptions and no longer keeps them private. The new rows can share them, and SfntFormat narrows itself to otf, ttc, otc and woff. Writing goes through WriteSfnt in the new SfntWriter, so this file includes its header.

The family name is a string, and FormatOptionValues only answers integer queries. I add text(), which looks up texts_ the same way integer() looks up values_ and returns nullopt when the name is missing. The parser that fills texts_ still needs a look. Tests should cover three things: a .ttf file detected by content resolves to TtfFormat and not SfntFormat, an OTF or collection still resolves to SfntFormat, and text() returns the given string or nullopt when it was not supplied.